Every sound command parses and checks its own arguments. Each one declares its argument table next to its body and opens with the same few boilerplate lines. The tables are scattered across the command files, and handler code is mixed with argument checking. I want one place that holds every sound command's argument table and does the reading once. Each handler should receive arguments that are already checked.

Today every sound handler, such as Volume, Blend, Swap, Mono, Noise, Tone, CopyFrame and Copy, takes a CommandCall. It builds a local SoundArguments, calls Read against its own constexpr ArgumentSpec array, and returns when Read says the command must do nothing. Some files also re-export their arrays as constinit ArgumentTable values "for the registry". That means two names for every table, and the same early return in every body.

I am moving the tables into one tables header for the audio commands. The dispatcher will look up a command's table there, call Read once, and pass the filled SoundArguments to the handler by const reference. Read therefore takes an ArgumentTable instead of a span of ArgumentSpec. The header comment's example changes to the new handler shape.

Handlers that still need the call, such as Tone for its line state and CopyFrameSpan for buffer 9 and the work area, reach it through args.call. Swap and Mono keep their Stereo() check inside the handler. The tables need to be checked entry by entry against the removed ones, including ranges and IfZero notes.

Tests should show that a bad argument or zero-sample sound still leaves the buffers untouched. Tone's phase should still stay continuous across frames.